Closing the main window while received data is still being exported drops the export silently, and the operator is never told. Before the window closes, the operator should be asked whether to wait or to cancel. Cancelling must leave the earlier file unchanged, the same as the cancel button in the export's progress dialog.

Today TfrmMain has only a showEvent override, so closing goes straight through QWidget's default handling. ConsolePage already reports a running export through exporting(), which stays true until the file is written, cancelled or failed. The only way to cancel is the progress dialog's canceled handler, which calls export_->cancel() inline. I'll move that call into a public cancelExport() on ConsolePage and have the dialog's handler use it, so both paths cancel the same way and the earlier file stays. Then I'll override closeEvent to check exporting() and, if an export is running, ask with confirmBox. OK cancels and closes, and Cancel calls event->ignore() so the export carries on.

The check runs inside runGuarded like the other handlers. closing starts out true, so with no export running, or if the guarded body fails, the window still closes. A test should pin three cases: a close with no export closes without prompting, a declined prompt keeps the window open with the export still running, and an accepted prompt cancels the export and leaves the old file intact.